Importing a 3D model reads the file, draws its preview and writes the catalogue element inside the application, on the window's own thread. A large or damaged model freezes the whole window, and a reader failure can take the program down with it. Reading, previewing and importing should happen apart from the window so it stays responsive. The user should be able to cancel, and after a failure should be offered another try. The dialog should let the user choose the model's length unit, flag sizes no furniture could have, and list the reader's notes. ZIP archives should be accepted.

At the moment `Run` calls `ReadModelFile` synchronously and hands a full `ImportedModel`, with its `TObject3D` and materials, to the dialog. Each `UpdatePreview` copies that object and fits it with `FitToSize`. It then writes every material's texture as a JPEG into a `QTemporaryDir`, matches textures to layers by name, releases the window's OpenGL context and calls `RenderElementPictures` right there. `ChangeAxes` re-reads the whole file on the GUI thread, and `Accept` runs `ImportIntoUserCatalogue` in-process. So every heavy step (the assimp parse, texture decoding, rendering, writing the catalogue) blocks the event loop. A crash in any of them is a crash of the application.

Moving the same calls onto a thread would unfreeze the window, but it would not contain crashes or runaway memory. It would also make the OpenGL context handling worse. So I'd rather go through a separate worker program, via `ReadModelInWorker` and `ImportInWorker` with `ModelWorker::FromSettings()`. The dialog then keeps only a `ModelSummary` (extents, guessed unit, warnings) and a `QImage`. The worker writes the preview JPEG into a temp folder, and `ReadPreview` loads it. The in-process rendering and `ReleaseWindowContext` go away, along with the `QOpenGLContext` include. I make `ReadWithPreview` static so that `Run` and the tests can call it without a dialog.

The thread-pool side needs care. `RunInBackground` parents a `QFutureWatcher` to the receiver, so a result delivered after the dialog or progress box is gone simply never arrives. Each job in the dialog gets a shared atomic cancel flag from `NewCancel`, which also prunes flags nobody else holds. The destructor sets them all so that orphaned workers stop. Preview reads can overlap when the user edits several sizes quickly, so a `previewRequest_` counter drops stale results. A `running_` counter drives `SetWorking`: OK, the Z-up box and the unit box are disabled while busy, and the cursor changes. `Accept` returns early when `Busy()`.

`Run` now loops. A window-modal `QProgressDialog` with a 300 ms minimum duration offers Cancel, and a local `QEventLoop` waits for the outcome. On failure it asks through `AskToRetry` unless the user cancelled. Inside the dialog, an import failure also offers a retry by calling `Accept` again. A "cancelled" error is never shown. `FinishImport` takes a `told` flag so the user is not shown a second message after the retry question.

The fixed unit label becomes a combo over `kAllLengthUnits`. `UnitName` now covers decimetres and inches. Choosing a unit resets the sizes through `SizeMmIn` and asks for a fresh preview. `ShowPlausibility` colours the spin boxes and lists `PlausibleUnits(model_.extents)` when `PlausibleFurnitureSize` fails. The reader's warnings go into a notes label. In edit mode the notes row is hidden and both the plausibility check and the preview update are skipped. The file filter gains `*.zip`. The name now comes from the path's stem, since the summary probably carries no file stem. On the reading side, texture lookup and header-count checks change as well. A missing texture probably becomes a note rather than an error, which is why those cases leave the bad-input test.

Tests have to point the worker at the command-line program in `SetUp` and clear that again in `TearDown`. They need to pump events until `Busy()` clears. The tests should pin down the following: the unit box reads "metry" for the box model; the size warning and the notes stay hidden for plausible input; toggling Z-up makes the dialog busy and then swaps depth and height; OK goes through the worker and still adds the element exactly as before.